Every page visit with a session costs more than it needs to. Each Session read or write lower-cases the name afresh, and pages touch Session hundreds of times per visit. At close, deciding whether the session needs saving means keeping a full copy of the loaded values and comparing it with the final ones. We want session access to be cheaper. An unmodified session should still be recognised as unchanged, and should not be written back when it was stored recently.

Right now CSessionValues::Value and SetValue call key.toLower() on every access. CShopWorker keeps m_loaded, a copy of the values as loaded, and in CloseSession it compares the taken values against that copy with values == m_loaded. That costs an extra copy per request and a full comparison at the end. I want a per-spelling cache from the name as asked to its lower-case key. It is mutable so the const Value can fill it, and it is capped by clearing it once it reaches 1024 entries, because pages reuse a small set of names. Alongside it I want a dirty flag that SetValue raises only on a real change.

"Real change" needs care. Removing a key that isn't there is not a change. Setting the same value is not a change either, but only if the stored spelling matches and the typeId matches as well as the values comparing equal. QVariant equality can call an int and a double equal, and the stored entry keeps the name as written, so a new spelling or a new type must still count as a change. Replace goes through SetValue to fill the values, so it resets the flag afterwards. Take resets it too.

CShopWorker then reads Changed() before Take() and drops m_loaded. Tests should check that the flag stays false after Replace and after no-op sets, removals of absent keys, and reads. It should turn true on a different type, a different spelling, a new key or a real removal. Reads must still find a value under any spelling after the cache has been cleared.